The agreement functions that rebuild a chunk, compare packets against it and settle a set of accepted blocks all read and write program-wide state: the codec, the rebuild table, the scratch block, the index list, the payload length and the run configuration. That ties the decoder, the scan and the repair judge to a single codec and buffer set per process. So two streams with different parameters, or two independent runs, cannot coexist. Callers should be able to pass in the state they want these functions to use, so that each stream's work stays separate and the behaviour stays the same.

Today rebuild_from copies the first k packets into pkt_table, fills index_list, and calls fec_decode_pkts on the global codec with the global payload_len. first_difference either picks a data slot from pkt_table or encodes the check packet at that position into block_buffer, then compares. rebuild_and_check and settle_packets drive both, and combine_columns reads payload_len directly to know how many columns to fold. Every one of these but combine_columns, which reads only payload_len, reaches run_config.k and the buffer globals through the program header, which is exactly what keeps this file bound to one process-wide setup.

The buffers file is moving to a stream_context that owns config, codec, pkt_table, block_buffer, index_list, payload_len and batch_chunks. So I can take that context by reference here and route every global access through it: ctx.config.k for k, ctx.codec, ctx.pkt_table, ctx.block_buffer, ctx.index_list, ctx.payload_len. The program header include goes away from this file, since nothing here should touch the globals any more. The header for these functions pulls in the context header and documents that the rebuild and scratch now live in the context handed in.

One alternative would be to swap the globals in and out around each call. That keeps the signatures but is fragile and still serialises everything. Another would be to make everything take the context, including combine_columns. But combine_columns only needs the packet length, not the codec or buffers. So I give it an explicit int size and let settle_packets pass ctx.payload_len. That keeps the pure column-folding helper free of stream state. The fixed seed for rho stays as it is, so decisions across runs are unchanged.

The mutable reference matters. rebuild_from writes pkt_table and index_list, and first_difference encodes into block_buffer. Const would be wrong, and callers must understand that settle_packets leaves its result in ctx.pkt_table. The precondition that handed-in packets lie outside pkt_table and block_buffer now applies per context, which the header comment keeps. The die on MSG_TOO_MANY_BAD stays, still guarded by the distinct-positions argument. max_blocks stays 256, matching the 256-slot arrays callers use.

Callers have to follow. The scanner stores a context reference and passes it to settle_packets and rebuild_from, and it reads ctx_.pkt_table afterwards. setup_buffers and release_buffers take the context, and batch_block and work_block take it too. verify_blocks now receives the blocksize explicitly. The decoder and the repair judge probably call these same functions and need the same threading, which I still need to look at. Anything else that includes the program header only for these globals probably no longer needs it.

A test should set up two contexts with different k, n and blocksize and interleave settle_packets calls on them. Each result must match what a lone context gives, with ctx.pkt_table holding the right rebuild and excluded[] marking the same packets. It should also pin the three settlement outcomes on a single context: clean packets agree, e wrong packets with 2e <= count - k come back corrected with exactly those excluded, and too many come back inconsistent. That way the move changes no decisions.